In the TCP connection tests, each test builds its connected socket pair before the `Recorder` that receives the connection's callbacks, and builds the pair from the loop's raw service. Locals are destroyed in reverse order, so the recorder is destroyed first. The connection can still deliver a read error or a completion into it while the pair and the loop shut down. This makes teardown racy and can cause flaky failures or memory errors. The pair should be built from the event loop itself, and every test should tear down without any callback reaching a destroyed recorder.

Each of these tests follows the same pattern. It makes an `EventLoop`, then a `ConnectedPair` from `loop.service()`, then a `Recorder`. It then arms `readPacket`, `readRaw` or a write on `pair.connection` with the recorder as the handler. At scope exit the locals are destroyed in reverse. The recorder goes first, then the pair, then the loop. Every test ends with an operation outstanding or able to fire. There is a pending read, or a re-armed read when `rearmPackets` is true. There may be a write still in flight, as in the 64 MiB write in `DeletingAConnectionDuringAWriteIsSafe`. There may be an error path triggered by closing the peer. When the pair closes its sockets, the connection reports that close to its handler, and on the loop's threads that handler is a recorder that has already been destroyed.

The cause is declaration order plus a pair that knows only the raw I/O service. With just the service, the pair can close its sockets, but it probably cannot wait until the loop has run the resulting callbacks before it returns. I want two things. The handler should outlive the pair. The pair's teardown should be able to drain the callbacks it causes while the handler is still alive.

So the plan is to declare `Recorder` before `ConnectedPair` in every test, and to have `ConnectedPair` take the `EventLoop` itself rather than `loop.service()`. The loop stays declared first, so it outlives both. Giving the helper the loop probably lets its destructor post the close onto the loop and wait for it, which a bare service handle may not allow. That part of the helper's implementation still needs a look, and I have to update its constructor and any other callers in the project. I considered only reordering the declarations and keeping the service argument. That fixes the recorder's lifetime, but the pair's destructor would still return while callbacks are queued. Then the loop's destructor, or a later thread join, would run them against a recorder that is about to go away.

Some tests need care. `ConcurrentSendersNeverInterleaveFrames` uses `EventLoop loop(2)`, so callbacks can run on a second thread at the same moment the main thread unwinds. Draining inside the pair matters most there. In the two tests that loop over cases, the loop, recorder and pair are all scoped to one iteration, so the same order applies per case. In `PeerCloseIsReportedOnce...`, `TempDir` and `LogCapture` are declared before the loop. They still outlive everything, so anything logged during teardown is still captured. In the delete-during-write test, the connection is destroyed while the writer is mid-write. The recorder must still be alive when that write ends with its error.

The change to the test bodies is mechanical. It is the same two-line swap in every test, and the assertions do not change. The real work is in the `ConnectedPair` helper, and maybe in how `EventLoop` exposes what the helper needs to wait on. I should check whether other test files build a `ConnectedPair` and update them the same way.

For verification, the existing tests should pass repeatedly and under a sanitizer with no use-after-free reported at scope exit. This matters most for the multi-threaded loop and the large in-flight write. If the helper gains a draining destructor, a small check is worth adding. After the pair is destroyed with a read armed, the recorder should have received whatever close error it is going to get, and it should receive nothing more afterwards.